The station check gives wrong verdicts on two kinds of address. Old Shoutcast servers answer with "ICY 200 OK", and the player plays them, so the check should count them as working. Addresses whose scheme the player cannot open at all should be reported as failing, not checked as streams.

Today StationProbe follows the player's path for mms:// over HTTP as a Windows Media client, for playlists, for HLS and for rtsp://, and then looks at the first bytes of the stream. An old Shoutcast server replies with a status line of "ICY 200 OK" instead of an HTTP one. The player's HTTP source handles that line by hand, but the probe probably passes the reply to the ordinary HTTP handling, which rejects it. Those stations then fail the check even though they play. The probe also never says what happens to a scheme outside the ones it knows. I want the probe to read the ICY reply the same way the player does, rather than loosen the HTTP parsing in general, so the check keeps matching real playback.

For any other scheme I want the probe to stop at once with a "cannot be opened" result instead of trying a connection. The class comment needs updating to describe both behaviours. Tests should cover three cases: an "ICY 200 OK" reply followed by audio bytes counts as audio; an ICY reply with a non-200 status still fails; an unknown scheme fails with no connection made. I also need to check that headers sent after the ICY line are still parsed for the content type.